The GUI tests are flaky on a loaded machine or under a sanitizer. They wait for editor behaviour with short, hand-picked timeouts, and some check timing against the wall clock. Waits should have generous patience but still return as soon as the condition is met. Timing checks should not depend on how fast the machine runs.

In this room-panel test, the bypass veil is awaited with pumpUntil and an explicit 1000 ms cap, both when it turns on and when it turns off. The panel's tick runs at 30 Hz, so the veil normally shows within a frame or two. But a busy machine can stall the test thread well past a second, and then the test fails. The shared helper's default was 3000 ms, and callers across the suites passed their own smaller guesses. I'm replacing these guesses with one long patience constant, kPatienceMs at 20 s, as the default in the shell helper. Then call sites like these two simply drop their argument.

A met wait still returns at once, so passing runs are no slower. Only a real failure takes longer to show up. The same cleanup applies to the shell window, invitation-child and header window waits. Tests that measure time (the undo burst, the width-save delay) need a stepped clock or a guard instead, since more patience cannot fix them.